When the guards strip prose and title lines from a fitting that sits in a code fence, each fit's lines are read a second time through the SDE, even though the fit reading has just classified them. That adds a lookup cost per fenced fit on every answer. The strip should reuse that first reading, and each strip should be logged with the number of lines it drops.

Today StripFencedProse takes the SDE and a context and calls StripIntraEFTProse on block.text. StripIntraEFTProse reads the lines again and resolves names again, only to learn what ReadFitBlocks already decided when it built the block from `readings`. Both MaybeFitRepairLoop and MaybeValidateFittingFooter call the strip, the footer for every block and the repair loop for each block it does not replace, so the cost repeats across passes. My plan is to compute the prose-free text inside ReadFitBlocks, only for fenced blocks. I keep the header line `lines[h]` and every line below whose reading is not kProse or kTitle, and I count the dropped lines in prose_lines. Then I join the kept lines through CollapseBlankRuns, just as StripIntraEFTProse does, so the output keeps the same shape. When nothing is dropped, prose_free is block.text itself.

StripFencedProse then becomes a pure text swap with no SDE or context. It returns false when the block is outside a fence, when prose_lines is 0, or when ReplaceBlockInResponse fails, and it logs "fit_repair_prose_stripped" with lines_dropped. The header declaration and both call sites need updating. StripIntraEFTProse stays for its other uses.

Tests should check three things. A fenced fit with an intro line and a title loses them, and the count is right. A fit outside a fence is untouched. A fenced fit with no prose gives false. I should also confirm that the new result matches StripIntraEFTProse on the same block.